The controller simulator always answers a repeated request with its previous reply when that reply went wrong. That is how careful firmware behaves, but some firmware keeps no record of its last reply and simply carries out the request again. For the RPM table, that means a resent read chunk returns the next bytes and a resent write chunk is stored twice. Today no test shows either hazard, or shows that starting the transfer again from the size request puts the table back together whole. I want the simulator able to act like such firmware, and a test that pins all three behaviours.

The simulator keeps the last request, the last reply and whether that reply was faulted. When the same request comes again after a faulted reply, it sends the stored reply back. The existing test ResentReadAfterACorruptReplyGetsTheSameBytes relies on this. The RPM table wiring assumes the opposite kind of controller. Neither direction carries a position, so any repeat during a write restarts at 46, which resets the write pointer, and any repeat during a read restarts at 47. Nothing tests why that rule is needed, because the simulator hides the problem. I am giving the simulator a switch that is on by default and, when off, carries out every request again. Retrying a lone chunk inside the RPM code would only look correct against a controller that replays.

The new test turns replay off and reads the stored image. For the read, it sends 47 and expects a 5-byte reply. It corrupts the checksum on a 55 chunk request with 64 and 64, then sends the same frame again. The repeat must be valid and must carry bytes 64 to 128 of the stored image, which shows the read moved on. For the write, it sends 46 with 13 and 24 for a tableImage(13, 24). It then sends each chunk of at most 64 bytes, the last one shorter, with a 49 announcement before a 54 chunk. At offset 64 one reply is dropped, so the first send gets nothing back and the resend is acknowledged. The stored image must then differ from the image without its first two bytes.

Finally, a fresh writeTable must leave rpmImage equal to the image without its first two bytes. That confirms restarting from 46 recovers fully. This is the behaviour the sequencer's restart point depends on.